The Source interface takes its connect and read timeouts as bare integer milliseconds, named only by a "_ms" suffix. Nothing stops a caller from passing seconds, nanoseconds or a count from some other unit. The timeouts should carry their unit in the type, so that the compiler rejects a wrong unit. Every source should keep behaving as it does now.

Today Source::connect and Source::read_frame take a std::int32_t timeout_ms. This connector, the one that attaches to three pages, ignores that argument in both overrides: it never waits and accepts the timeout only to satisfy the interface. The recording loops work out the value as 1000 / fps and pass connect_timeout_ms. Those loops are already moving to chrono types for the schedule and the idle watch. So I want the interface to take std::chrono::milliseconds. Wrapping the int in a named struct would be the other option, but chrono fits the clock code around it and converts between units implicitly where no precision is lost.

Every override has to change to the new signature, or override will fail to compile. In this file that means only the two signatures. The parameter stays unnamed, so nothing else about how it is ignored changes. The iRacing connector forwards the timeout to wait_for_new_data, and that client call needs a look to confirm it accepts milliseconds. Test fakes that implement Source probably need the same update. A test should pin down that this connector still returns without waiting and that read_frame is still empty when not connected.